While a menu is open and the user is not actively giving input, the mode loop treats the screen as idle and redraws only every fourth update. The open menu then feels sluggish. An open menu should count as activity, so frames are drawn every pass while it stays up.

Right now RunModePasses waits on sem_rest, runs the owed updates, and asks pacer.ShouldDraw whether to draw. It bases that on TakeInputSnapshot, which takes the mui width and height (0 when mui is null), plus the update count. Per the header comment, the pacer draws every pass while the user acts and every fourth update while idle. Nothing tells it a menu is up. Once input goes quiet with a menu open, it falls back to the idle rate.

I'll compute whether a menu is open from mui->m->clicked, which is the state I'm using as "menu open". That needs gui/MenuMain.h. Both mui and mui->m have to be null-checked, since mui can already be null here. The flag goes into the input snapshot so the pacer sees it the same way it sees input. That means TakeInputSnapshot gets a new parameter and FramePacer has to treat it as activity. Those changes live elsewhere and still need a look. The header comment also needs to say that an open menu counts. A test should check that an open menu with no input draws every pass, and that a closed menu still draws at the idle rate.